A length can pass every bounds check and still be stored by the cut plan as zero. It only has to be above 0 mm and below 0.05 mm, since the plan keeps whole tenths of a millimetre. The result is a piece of no size that the plan then refuses. Import, the dialogs and the cut-plan run should refuse such lengths up front, and their messages should say why.

Today the bounds header only offers delkaVMezich, which accepts anything greater than 0 and at most kNejvetsiDelka. The cut plan measures sheets, pieces and offcuts in tenths of a millimetre through its own desetiny, which is llround(mm * 10). So something like 0.04 mm clears the bounds check but ends up as 0 tenths. The bounds check and the plan's storage don't agree.

I'll move desetiny into the bounds header so there is one shared rounding, and cutplan can pull it in with a using-declaration instead of defining its own. Then I'll add delkaProPlan: delkaVMezich, and also desetiny above 0. The callers need to switch over: the import's row check, RadekMimoMeze for formats, boards and stock offcuts, and a numeric-box helper for the dialogs. RadekMimoMeze's message changes to "nejméně 0,1 mm". I'm not changing delkaVMezich itself, because other callers probably want plain bounds. A test should check that 0.04 is refused, that 0.05 rounds away from zero to 1 tenth and is taken, and that 100000 is taken.